On the globe view, projecting a dense chain computes the 3D point of every vertex. Most of those vertices land within a pixel of the previous one and are thrown away. The first render should skip that wasted work, and later repaints should keep reading cached 3D points without a per-point test. The output must not change.

Right now TPointStore::Get3DPoints builds the whole 3D block up front, converting every point with PointLLToPoint3D. PointStoreToXY then projects and thins the points. On a long, dense chain most of those 3D points feed points the thinning drops anyway. So the first render pays for a full conversion it barely uses. I'll split the store's access so that Get3DPointsToWorkOut hands back a block that is possibly unfilled, and the store tracks whether the cached block is complete. On the first pass, PointStoreToXY can then use a bound computed from positions alone. That bound checks whether the next point surely stays within the slack of the last one it worked out. If it does, the point is skipped without building its 3D point.

Once the cache is complete, the check per point costs something of its own. So I'll declare a template ChainToXY with a Lazy flag in the header, with one loop that works points out lazily and one that reads straight from the cache. That needs the header to include EarthDynArray.h. Edge cases are heights that push the radius past 32 bits, nonzero heights, and the back-face pass. Tests should confirm that the first render and the repaint write exactly what a fully worked-out chain writes. They should also check that fewer than half the points get worked out at normal zoom when hidden points are projected, and that every point is worked out after the repaint.